Opening a chat with a peer who has a long message history gets slower as that history grows. The history view refreshes often and only ever shows the most recent 100 messages, oldest first. That lookup should cost about the same however many messages the peer has accumulated, and the view should look exactly as it does now.

Today kChatHistory selects from vesk_chats with "peerfrom = ? or peerto = ?", orders by timesent descending, keeps 100 rows, then re-sorts them ascending. An OR across two columns probably can't be served by a single ordered index walk. So SQLite likely gathers every matching row, sorts the peer's whole history, and only then applies the limit, on every refresh. I plan to split the query by direction: take the newest 100 where peerfrom matches, and the newest 100 where peerto matches, each of which an index on (column, timesent) can answer by reading from the top. Then I merge the two, keep the newest 100 overall, and flip them to ascending.

For the peerfrom side to use an index, one has to lead with peerfrom followed by timesent. The existing vesk_chats_from_status_time puts status in between, so I'm adding a vesk_chats_from_time index next to vesk_chats_to_time and keeping the status index for the other lookups. I merge with UNION rather than UNION ALL so a message whose sender and recipient are both the peer shows up once. A side effect is that two rows that are identical in every column would also collapse into one. A test should check four things: the result is the newest 100, it comes out ascending, a self-addressed message is not repeated, and the merge is correct when one direction dominates the history.